Today the host can only be driven by a fixed list of keys from a script, and every key has to be written out in advance. We want to be able to leave the game playing itself with random but person-like key presses, started with `--random-play SEED`. The same seed should give the same run, and a run should go on for as long as it is allowed to. Those keys have to merge in time order with any scripted keys. This matters for soak testing and for finding crashes without writing long scripts by hand.

Right now the schedule holds a sorted vector of scripted keys with a `nextKey` index. `RunDueSchedule` posts every key whose `timeMs` is at or before the host's `Now()`, then handles any screenshots that are due. `NextScheduleDue` reports the earliest pending key or shot time so the host knows when to wake. All of this assumes the keys are fixed before the run starts. A random player that never runs out cannot be expanded into that vector.

So I will hang a `KeySource` off the schedule. It arrives as a shared pointer in `HostOptions`, shared because the options get copied. I will keep one key of lookahead in `nextMadeUp`. I could pull many keys ahead or let the source place its keys into the vector, but an endless source rules both out. Holding exactly one pending key is enough for `NextScheduleDue` to report a wake time, and it means the source is only asked again once its previous key has been taken from the lookahead, just before that key is posted. That matches the contract on `KeySource`: keys come in time order, and nullopt means the source is finished. `ResetSchedule` primes the lookahead once, right after copying `options.keySource`.

The merge belongs in a small helper that returns the earliest due key from either side, or nullopt if nothing is due by `now`. On a tie, the scripted key goes first, so adding a source never reorders a script. The loop in `RunDueSchedule` keeps calling the helper until nothing is due. A source key taken from the lookahead triggers `Next()` immediately, so a burst of made-up keys that are all due drains in a single pass. `NextScheduleDue` must also consider `nextMadeUp`, or the host would sleep past a made-up key. A source that returns nullopt at the start simply leaves `nextMadeUp` empty. I am not changing the screenshot and run-for handling.

The test should use a counting source and a script with keys at 20 and 50 ms. It should check that the source is asked exactly once at reset, and only as far as the next pending key while the run is in progress. It should also pin the order to script-before-source on the 20 ms tie. Outside this file, the command-line code parses the seed and rejects `--headless` without `--run-for`, since that run would never end.